Dropping a picture onto an airfoil's picture well can leave parts of the old picture visible. The transparent parts of a PNG show through to what was there, and when the stored picture is larger than the standard size, the bands beside a wide picture are only partly cleared. Very large pictures, such as 7000 × 5000 pixels, are refused with "could not be read as a picture", which is wrong. The dropped picture should fully replace the old one on white. Large pictures should be accepted at the size the well needs. A picture that truly cannot fit in memory should get a clear message giving its dimensions.

Today `PictureFit::Draw` clears the target only when the fit is not a crop. Even then it paints a white image of `ClassProfile::PicWidth` × `PicHeight` at the origin, not the target's own rectangle. A stored picture larger than that keeps its old pixels outside the blank area. A cropped picture gets no clearing at all, so any transparency in the source shows the old picture. The fix is to fill the whole `target.rect()` with white using `CompositionMode_Source`, then switch back to `SourceOver` and draw the source. That handles both cases and removes the dependency on `ClassProfile`. It also means the source's alpha blends onto white rather than onto stale content.

The second problem is reading. The dialog decodes the whole file through `Globals::String2Pic` at full resolution. A big picture probably exceeds `QImageReader`'s allocation limit, and the user is told the file is not a picture at all. I'll add a reader to `PictureFit` that takes the bytes and the target width. It sets a scaled size of twice that width, with the height kept in proportion, whenever the source is wider. Twice is enough detail for the smooth downscale, and both crop and band scale rows with width, so width alone bounds the cost. Not every image handler scales while decoding. So I keep the size that will really be decoded, and reported as too large, only when the handler supports `ScaledSize`. If the read fails, I compare that decoded size at four bytes a pixel against `allocationLimit()`, which is in megabytes, and flag the picture as too large only when it exceeds a nonzero limit. Empty input returns an empty result.

The dialog must pass the stored picture's width, or `PicWidth` when there is none, and show a distinct message with the reported dimensions. Tests should pin two things. A tall cropped disc, a wide banded one, and one drawn onto a larger stored picture all leave no foreign pixels and have white corners. A 7000 × 5000 picture is taken without any prompt.